Some dialogs still open with their title cut off. The window looks wide enough when the caption is checked, but then shrinks to fit its contents as it opens. The full caption should stay readable however the window settles, up to the screen's width. Any larger minimum width the form already sets must be kept.

Today FitCaption works out the width the title needs, Need. That is the title text plus five bar heights, capped at the screen's available width. It then compares Need with the window's current width, or with its size hint if the window is neither visible nor resized, and returns early when that width is enough. The flaw is that this is a single snapshot. A window that passes the check can still shrink to its contents as it opens, and nothing then stops it from becoming narrower than Need. There is a second problem: when the check fails, setMinimumWidth(Need) overwrites whatever minimum the form had, which may have been larger.

So I drop the early check and always keep Need as a floor on the width. The maximum is raised only if it is below Need, as it is now. The minimum becomes the larger of the existing minimum and Need, so a bigger minimum survives. I resize only when the window is currently narrower than Need, so a wider window keeps its size. A test should open a form that shrinks on showing and confirm its width stays at or above Need. It should also check that a form's own larger minimum width is left as it was.